The move generator in `TChessEngine::Generate` picks what to do for each piece through a chain of `if` tests on the piece kind, each ending in `continue`, and then uses a separate `switch` to choose the slider. This splits one decision across two styles and makes it hard to see at a glance that every piece kind is handled exactly once. I want the per-piece dispatch to read as one decision on the piece kind. This is a clean-up only: moves generated, their order and their scores must stay exactly the same in both the full and the captures-only variant.

Right now the loop body takes the lowest own piece, reads `kind`, and tests `kind == Pawn`. The pawn block ends in `continue`. Next it tests `kind == Knight || kind == King`, whose block also ends in `continue`. Whatever falls through is treated as a slider. In the `CapturesOnly` instantiation it first skips the piece if no enemy piece lies on its diagonal or straight lines. Then an inner `switch` sends Bishop, Rook and everything else (probably Queen) to the matching `SlideAlong` ray set. The logic is correct, but the pieces are told apart partly by `if`/`continue` and partly by a `switch`.

I'll make the outer dispatch one `switch (kind)`. It has `case Pawn`, a joint `case Knight: case King`, and a `default` that holds the slider code unchanged, inner `switch` included. I'm keeping that inner switch rather than flattening Bishop, Rook and Queen into the outer one. The captures-only line check is shared by all three sliders and depends on the kind itself, so pulling it apart would repeat it three times or need a helper. Nesting keeps it in one place.

The control flow needs care. A `continue` inside a `switch` still goes to the enclosing loop, so the pawn's early `if (i < 8) continue;` and the slider's early skip keep their meaning. The trailing `continue`s become `break`. That is only equivalent if nothing follows the outer switch in the loop body. Nothing does, since the switch closes right before the loop does. The knight/king case declares `targets`, so it needs its own braces to keep that declaration from being jumped over by the later `default` label. The `lines` constant in `default` already sits inside the `if constexpr` block, so it is scoped. No other code should need to change.

Since this is meant to be behaviour-neutral, a test should check that both `Generate<false>` and `Generate<true>` produce identical move lists before and after. That means the same moves, the same order and the same scores, checked on varied positions. Perft counts from standard test positions would catch any dropped or duplicated moves. Positions with pawns on the edge ranks and files, and sliders with no enemy on their lines, exercise the early-`continue` paths.